A host that creates the control's window from its own GLib main loop without a display, such as the page host, gets no events from the control. The window's messages are never handled there, so OnSink_AxInited and the other events do not reach it. The window's messages should be handled by the loop the host runs, and the interface documentation should tell hosts this.

Today CreateControlWindow sets the window rectangles and title and calls Create(), whose WM_CREATE runs OnCreate. The header comment promises that Init runs and OnSink_AxInited fires, but it says nothing about which loop dispatches the window's messages. The display thread's message queue is part of its GLib main loop. A host running GLib headless is not on that thread, so its window's queue is probably never drained and events go nowhere. I will add platform::JoinRunningMainLoop(), which joins the calling thread's queue to the GLib loop that thread is running, and call it just before Create(). It returns true if the queue is already part of the loop, so calling it on every CreateControlWindow is harmless. The only alternative here is a separate pump for the host, and that would fight the loop the host already runs.

I ignore the return value. When the thread runs no loop, joining fails, but creation should still behave as it does now. The interface comment must state the new contract: the host runs g_main_loop_run or gtk_main and makes the window from inside it. A test should create the window from inside a running headless GLib loop with InitPlace set to 1 and EditMaxWidth non-zero, and check that OnSink_AxInited is delivered.